After a model download is refused (for example a sign-in page served instead of a GGUF file), the window's progress bar and Cancel button are hidden. Nothing checks that they stay hidden. On a busy machine the refused reply may still deliver late signals, and those should not bring either control back.

The window test already checks that the progress bar and the cancel button are hidden right after the refusal, and that localModel did not become "page.gguf". That check runs while the refused QNetworkReply may still exist under the downloader's manager, with queued signals not yet delivered. If a late readyRead, progress or finished signal reached the window after the refusal, it could probably show the progress UI again, and the current test would never see it.

So the test should wait until the reply is really gone. I wait for no QNetworkReply children to remain under the models object, using a generous 10000 ms timeout for slow machines. Then I drain the event loop once and assert again that both controls are hidden. This needs the QNetworkReply include. The downloader's own changes, such as the rate timer and the cancel path stopping it, still need a check to confirm that leftover deliveries are actually ignored.